The engine helpers define their own throwing BSTR wrapper under the same name as automation::UniqueBstr, while the base type just leaves the owner empty when allocation fails. Readers can't tell at call sites which behaviour applies. Give the throwing wrapper a distinct name so the out-of-memory behaviour is obvious.

Today the tamsel wrapper is called UniqueBstr and derives from automation::UniqueBstr. Its constructor throws HResultError with E_OUTOFMEMORY when get() is null after construction, and the base leaves the owner empty instead. Because the `using` declarations pull in other automation names, an unqualified UniqueBstr at a call site reads like the automation type. Someone could easily assume it never throws, or assume the opposite for the real base. Renaming the derived class to ThrowingBstr makes the raising behaviour part of the name. I'm also expanding the comment to spell out the contrast with the base.

Every call site has to move to the new name: the event property helpers, the query-based removal paths, registration and unregistration, the engine checks and the registration-object helpers. Paths like UnregisterFromPrimaryEngine already catch HResultError, and those stay as they are. A test should pin down that construction raises E_OUTOFMEMORY when allocation fails and otherwise holds the text.